The label paint benchmark should measure the real window's label, set up the way the program sets up its window. Today the benchmark's startup differs from the program's, so the numbers can drift from what users actually see. The benchmark should start its application as the program does before building the window.

The benchmark main picks `QApplication` only when `DSF_BENCH_WIDGETS` is defined and otherwise uses some other application type. The label benchmark now always builds a `TForm1` and stops with `qFatal` if it cannot find `KVHeadLabel1`, and it no longer checks `DSF_BENCH_WINDOW`. With the main gated on a different macro, a window build could end up without a widget application. So I gate the main on `DSF_BENCH_WINDOW` and pull in `ToolkitSettings.h` there.

The program calls `KeepToolkitSettingsAway()` before it constructs `QApplication`. It probably has to run that early to take effect, so the benchmark calls it at the same point: after forcing the offscreen platform and before `benchmark::Initialize` and the application.

I still need to check that the build defines `DSF_BENCH_WINDOW` for this target and that nothing still relies on `DSF_BENCH_WIDGETS`. A run should show the benchmark finding the window's label under offscreen and not aborting.